Preparing a DFA matcher costs more than it should for large automata. Once the transition rows are built, the straight table (the alternative table used for stepping through the input) is made by copying the whole transition table and rewriting every entry in a second pass. For a DFA near the straight-table size limit, this doubles the work of touching the table right after building it. I want the straight table to be ready without that extra copy-and-rewrite pass where possible. Its contents and when it is used must stay exactly as they are now, so matching results do not change.

Today prepare_tables builds dfa.trans, and then prepare_straight runs. If the matcher is not a stadfa, does not use pairs, and the table fits within matcher_t::STRAIGHT_BYTES, it copies trans into dfa.straight. It then rewrites each entry. A plain entry (no ATTENTION bit) gets the POS slot ORed into its upper half. A FAST entry has its register pulled out of the FAST_REG field and placed above the low 32 bits of the entry. Action entries and stops are left as they are. Finally it points straight_bases at the matching offsets. All the information for that rewrite is already at hand while prepare_tables is deciding each entry, so the second pass is redundant work over a table that can be large.

My plan is to write the straight entry at the same moment as the trans entry, in the three places in the per-cell loop. A plain step that does not scan becomes next | pos_store. A FAST step becomes r << 32 | next. A generic attention entry is copied as is. The rows are pre-filled with the same stop values that trans gets, so any cell the loop does not overwrite matches too. The FAST rewrite only reproduces the old one if the low 32 bits of a FAST entry are just next, with the loop, register, FAST and ATTENTION fields all above bit 32. That is probably true, but I'll check the shift constants before relying on it.

I can't always know up front whether the DFA will use pairs. The local pairs in prepare_tables seems to mean the table is small enough to be worth trying pair entries, and dfa.has_pairs gets settled later. So I split the work. prepare_tables sets has_straight from the stadfa and size conditions and fills straight inline only when pairs is false. finish_straight then drops has_straight if has_pairs ended up true, builds straight from trans the old way if it is still empty, and sets straight_bases whenever has_straight is still true. For small tables this keeps the after-the-fact path, which is cheap there. For large tables it avoids the copy. I considered always building straight inline and throwing it away when pairs win. But that wastes work in exactly the small case, and it ties the inline writes to the pair logic.

There are edge cases. With stadfa, has_straight is false and the vector is cleared, so nothing is built, as before. If pairs is true and has_pairs ends up false, finish_straight sees an empty vector and derives it, which matches the old behaviour. The table is filled with ncols entries per state but indexed with i * stride + k, so I'm relying on stride equalling ncols here, as the trans fill already does. More importantly, prepare_tables continues for a while after the cell loop. If anything there patches dfa.trans entries in place, the inline straight would go stale, while the old copy-after approach would have picked that up. I need to read the rest of the function to confirm it doesn't rewrite transition entries.

prepare_dfa_matcher switches to calling finish_straight. The comment above the function has to describe the split: prepare_tables writes straight with the rows for large DFAs, and finish_straight derives it for smaller ones and sets the bases. Any other caller of prepare_straight, if one exists, needs updating too.

For tests, the check that matters is equivalence. For DFAs on both sides of the pair budget, and on both sides of STRAIGHT_BYTES, the straight table should be identical to what the old copy-and-rewrite produced from trans. has_straight should be false for stadfa and whenever has_pairs is set. Match results and captured positions through the straight path should be unchanged on patterns that produce plain, FAST and generic action entries, including self-loops that step rather than scan.